Two simulated serial channels, the test script channel and the console simulator, each carry their own copy of the same timed-input handling: counting bytes that have arrived, reading them, waiting on the virtual clock, and purging. The copies can drift apart, and a test can end up exercising different line behaviour than the simulator does. I want one shared implementation of that behaviour that both channels use.

Right now ScriptedChannel derives from platform::ByteChannel and holds its own VirtualClock reference and a TimedByteLine of answers. Its InputCount asks the line how much has arrived at the current tick, and Read takes bytes at that tick. WaitInput sleeps the clock until the line's wake tick. Purge clears the line when either PurgeRxClear or PurgeRxAbort is set. SimChannel carries a near-identical set of members and overrides. I plan to move the clock, the line and those four operations into a LineChannel base in sim. ScriptedChannel then reaches the line through Incoming() and the clock through Clock(), and it drops its own InputCount and Read.

I keep the WaitInput and Purge overrides in ScriptedChannel only because they record things for tests. WaitInput bumps waits_ and Purge appends to purges_, and each then hands off to the base. Purge must still return whatever the base returns, so the base has to keep returning true and honour both rx flags. The header switches from timed_byte_line.h to line_channel.h. The existing scripted tests should pin down that answers still show up only after delayMs, that purges still clear pending input, and that the wait count stays the same.